Three settings problems stay silent today. When the FirmwareCards setting cannot be read, for example an entry without a bar or the wrong number of entries, the Cards menu quietly shows the shipped list. Nobody is told, and the mistake cannot be found. A DatabasePath that is not plain text, such as an unquoted comma turning it into a list, is read as an empty name. The database password can only come from a settings file.

What is wanted: a malformed card list is named, with its file and the bad entry, in both the window and the command-line tool, and the shipped list is still used. A non-text path is reported. A password set in WENDLE_DB_PASSWORD takes precedence over the file setting in both programs.

Today firmwareCards() reads the value with toStringList() and falls back to defaultFirmwareCards() whenever the value cannot be used. The reason is thrown away at that point. I'll move the parsing into a private readFirmwareCards that fills a vector and returns why it could not, or the empty text. firmwareCards() keeps its contract and returns the parsed cards, or the shipped ones on failure. A new firmwareCardsProblem() wraps the reason in a sentence naming the settings file and saying the shipped list is shown. A missing key is not a problem, because it just means the defaults.

Returning a pair instead would make every caller change, and most callers only want the cards. So I keep two calls and accept that the setting is parsed twice. The frmFirmware window shows the problem in an exclamation box, and the CLI `--card` path writes it as a warning.

For DatabasePath, a private notTextProblem checks the stored QVariant type before the control-character check. A QStringList gets its own hint about quoting. databasePassword() checks WENDLE_DB_PASSWORD first and ignores it when empty. I also update the header comments to match.

Tests should cover an entry without a bar, 15 entries instead of 16, a well-formed list that gives no warning, and the environment password opening a database whose file setting is wrong.